When a new job is being typed in one window and another process meanwhile saves a job with the same identifier, reloading leaves the window's new job holding the taken identifier. Posting it then causes a key violation. The job in progress should instead move to the next free identifier when the other process's change is merged. Both jobs, and any entries added to the moved one, must survive on disk.

Today DataTable::Merge renumbers only rows that are already posted. For each non-base row whose unique key now counts at least twice in uniqueCount_, it moves the key past the largest one and reports the move in result.renumbered. The Insert buffer is never checked. A job still being typed keeps IDTrabalho 3 even after the file brings in another process's job 3. I plan to add a second pass that runs when the table is in the Insert state. If the buffer's key is already used by at least one row, it is set to one more than the larger of MaxInteger and the old key. The pass appends that renumbering and announces CurrentChanged so the window shows the new value. A small taken(key, rows) helper serves both passes. It uses find instead of operator[], so looking up a key no longer inserts zero counts into uniqueCount_.

In the job store, MergeWithFile currently takes an evenWhenKnown flag, and creating a file passes true, which forces a full merge even when the file is unchanged. A file whose hash equals slot.known holds nothing new from anyone else, so I plan to drop the flag and the unused return value. The test should have one window start an insert and get 3, and another process post 3. After Recarregar reports no failures, the window should still be in Insert with IDTrabalho 4, and Post should succeed. On reopening, job 3 should be "no outro", job 4 "na janela", and the entry added after posting should be attached to 4.